The name extractor that pulls names out of a text misbehaves under a single-byte locale. There, bytes of «·» or of a Cyrillic letter count as name characters, so a name can swallow following non-ASCII bytes. Names should be Latin letters, digits and «_», with Cyrillic allowed only in the subscripts after a comma, whatever the locale.

NamesIn already uses a hand-written `letter` lambda for the first character, accepting only ASCII a–z and A–Z. The continuation check `nameChar` calls std::isalnum on the byte cast to unsigned char, though, and that answer depends on the current C locale. Under a single-byte locale, the high bytes that make up UTF-8 «·» or a Cyrillic letter can classify as alphanumeric. A name like «b·h» then runs past the Latin part and keeps those bytes, yielding a garbled name that matches nothing. The fix is to build `nameChar` from `letter` plus '0'–'9' and '_', so the result is the same in every locale. Forcing the "C" locale around the call would affect the whole process and be fragile, so classing by hand is the better choice. The Cyrillic subscript path goes through `subscriptChar`, which handles two-byte UTF-8 on its own and stays unchanged. The header comment should say "Latin letters" and explain the locale issue. A test should set a single-byte locale (if one is available) and check that «b·h» yields "b" and "h", and that «Rbt,СП» still comes out whole.